The processor tests check that a fresh processor's saved state matches the starter preset, but two things users depend on are never checked. Nothing confirms that every option of every choice parameter comes back exactly after saving and reloading a session, and that the engine acts on it (for example, each slot's type). Nothing confirms that automating a macro changes the per-voice modulation values the open editor displays. Either can break without any test failing. Tests are wanted that cover every choice parameter at every index, and macro automation reaching the editor's voice display.

Today the processor suite builds a fresh `QuorvelAudioProcessor` and compares its serialised state byte for byte with the starter preset, including the 39452-byte length. That covers the default values only. A choice parameter is stored as a normalised float. If the mapping between index and normalised value loses precision, or the load path rounds the wrong way, a non-default option could come back as its neighbour and no current test would notice. The same gap applies to the engine side: after a reload the slot types have to follow the restored parameters.

I won't write out the choice parameters by hand. I'll walk `getParameterIds()`, `dynamic_cast` each one to `exl::ChoiceParameter`, and assert that there are 42. If a choice parameter is added or removed, the count fails and someone has to look at the test again. Then, for index 0 through 7, I set every choice to that index, clamped to its last option, by writing `index / last` as the normalised value. I save, load into a second processor, prepare it and process a block, so the engine has applied the restored state. To read back, I convert the normalised value to plain with the parameter's own range and round it using `qvl::roundToIndex` from the SafeMath header. That matches how the code interprets the value, rather than comparing raw floats. For the engine I check `getSlotType` for every slot against the index clamped to 6, which assumes the slot-type choice has seven options. That is worth confirming. A choice with a single option would make `last` zero and the division meaningless. I expect none exist, but that needs a look.

The second test covers the modulation display. Publishing probably happens only while an editor is open, so I bump `openEditorCount`, process with Macro_1 at 0, then at 1, and compare row 0 of `getValues`. The starter preset routes Macro1 to the first vector space's second transform, so the row should differ. I'll note that dependency in a comment. At the end I decrement the counter again.

Alongside this, the VST3 hosting test gains a check that the plugin accepts MIDI through its event input bus. The include for SafeMath has to be added here so `roundToIndex` is available.